Installing from a server folder on disk never checks the signature of the program copy that actually gets placed. The finished local copy should be checked before it replaces anything. A refusal should leave the local folder as it was and name the source and the reason.

Today `placecopy` passes the source, folder, name, prefix and progress through `placeprogram` to `vek::copywithgenerations`, with no way to inspect the result. The old failure mapping had a `CheckSource` step that judged the source file. Judging the source leaves a window: the bytes placed may not be the bytes checked. The check belongs on the finished work file, after the fill and before `placewithgenerations`. On refusal the work file is deleted and the step is reported as `Check`. I give `placecopy` a trailing check argument that defaults to empty, so existing callers keep their behaviour. `installprogram` passes a `vek::signaturecheck` built from its policy.

The header comment has to say that a refusal reads "refused" plus the source and the check's words, and that nothing is placed. In `placeprogram`, the failure text now comes from `failure.reason` rather than `failure.cause`. A test should write into the work file after the copy, through the `swapWorkFile` fault hook, and show the check judges what would be placed. It should also pin the folder staying unchanged and the message text on refusal.